The publish form has no test for the case where nobody is logged in. If the user fills in a purpose, logs out, and taps publish, the form should send no publish request and show no alert, and the publish button should stay grey. This behaviour should be pinned so it does not regress.

The existing tests around publishing, such as incompleteFormSendsNothing, cover a form with missing fields. In that case the button stays blue and no request reaches m_server. None of them covers a missing user_no. In that state the intended behaviour is different: the form should not complain with an alert, and the button should read as disabled grey rather than blue. I want a dedicated slot, nobodyNamedSendsNothing. I am not adding rows to the incomplete-form data table, because the expected button colour differs and mixing the two would muddy that table.

The test opens the tab, picks the purpose "干线" so the form is otherwise partly filled, calls harness::logOut, taps publishButton, and waits briefly. It then asserts four things: no visible alert, no pending request, no kPublish requests on the server, and the button in palette::disabledGrey. Whether the controller already behaves this way still needs a look, and it may need adjusting. The flow test's unused QLabel and QLineEdit includes can go at the same time.